In the deployment editor, the "Projects using this deployment" pane is sized for a fixed 150-pixel height. That takes too much room on small screens. The note about pending projects is a plain word-wrapping label, and in this layout it can be sized wrongly. The pane should hold exactly one row of project tiles plus its margins, and the pending note should wrap reliably.

Today the constructor gives associatedProjectsCollectionView_ a minimum height of 150. That number has nothing to do with the project tiles. Those tiles are now compact rows, each an icon and a name, with a fixed height that DeploymentProjectsDataSource exposes as kProjectTileHeight. I'll tie the minimum to that constant plus 24 for the margins around one row, so the pane keeps one whole row of tiles visible without reserving extra space. Deriving the value from the data source's constant is better than a new literal, because the two stay in step if the tile height changes. The project editor does the same thing for its deployments view, using the tile height there plus 32.

The pending projects label is currently a QLabel with setWordWrap(true). A word-wrapped QLabel probably reports a height for the wrong width when it sits in a layout, so long text gets clipped or the box grows oddly. I'll switch it to WrappedLabel, as the other editors now do. I'll drop the explicit setWordWrap call on the assumption that WrappedLabel wraps by itself, which I should confirm in its header. The label keeps its object name and still starts hidden. A test should check that the collection view's minimum height equals kProjectTileHeight plus 24, and that the pending label still wraps long text inside the group box.